The balanced solver gives wrong or non-finite answers for matrices whose rows differ wildly in magnitude. Rows near the edges of double's range are one example. A single row of entries around 1e-300, mixed with ordinary rows, can push a row scale, multiplier or pivot past the range of double. The solve then fails or returns garbage even though the system is well posed. Balancing can also disturb a diagonal entry that it should leave alone. The solver should handle such matrices and return correct solutions. Callers also need a way to learn whether the factorization met an exactly singular pivot, as the plain LU solver already reports.

BalSolveMtrxNN copies a into s, calls BalanceMtrxNN to get diagonal Dr and Dc, forms y = Dr b and hands s and y to LUSolveMtrxNN. Inside BalanceMtrxNN, whenever a row/column pair is rescaled, the row is multiplied by g = 1/f and then the column by f. The diagonal element gets both factors. In exact arithmetic that changes nothing. But if f is huge or tiny, the first product can overflow to infinity or underflow to zero, and the second multiply cannot bring the value back. The diagonal element ends up damaged for no reason. Skipping j == i in both loops keeps it exact, which is what the mathematics already says it should be.

Balancing alone also does not cure rows whose largest magnitude sits far from 1. The decomposition then computes 1/big row scales and pivots that leave the range of double. The routines/LU.h side gains ShiftRowsIntoRange, which moves a row whose largest magnitude lies outside a band of powers of 2 to the nearer end of that band. It returns the shift, and when given a matrix it multiplies the matching diagonal entry by the same power. I call it on s right after balancing and pass *dr, so the shift folds into Dr. Then S = Dr a Dc still holds. The existing line y = Dr b and the later x = Dc z stay correct with no further change, and callers reusing dr for more right-hand sides get the shifted scaling automatically.

I prefer this to changing BalanceMtrxNN's scaling rule, because rows inside the band are left untouched and no ordinary matrix sees any difference. Shifting by powers of 2 is exact, so the shift itself adds no rounding. Rows of zeros, NaN or infinities get no shift. The LU code now reports an exactly zero pivot separately from a finished decomposition. BalSolveMtrxNN grows a bool* singular that it passes straight to LUSolveMtrxNN. The header gives it a default of nullptr, so existing path-taking callers compile unchanged. The fastest-path overload keeps its old signature. I still need to check that its forwarding call and any other callers still match.

Tests should cover three cases. First, a system with one row scaled near 1e-300 (and one near 1e300) solves to the same x as the unscaled system, and Dr's diagonal reflects the shift. Second, a case where f is extreme enough that the old double multiply overflowed now leaves the diagonal entry bit-identical. Third, a singular matrix sets *singular while the call still returns a result, and ordinary matrices give results identical to before.